The solution window has two problems. First, when the desk has no room beside the screen, the window jumps to the desk's right edge, where it can cover much of the screen the pupil is reading. It should then go wherever on the desk it hides the least of the screen. Second, Escape should close the window the way it closes a dialog, but only when the key reaches the window and no modifier is held. The object name used to find the solution keeper should also be one that cannot be confused with other objects.

Today besideWithoutCovering tries four spots: right of the screen, left of it, below it and above it. It slides each one along a single axis to stay on the desk. The left and right spots slide up and down, and the ones below and above slide sideways. It accepts the first spot that lies wholly on the desk and does not touch the screen. If none qualifies, it returns the desk's top edge at its right side, with no regard for the screen. On a small desk, or with a screen that fills most of it, that fallback can sit right over the part the pupil needs.

I want a fallback that measures how bad each choice is. I'll add a small overlap helper that gives the intersection area of two rects. Then I'll run every candidate through the same clamp on both axes, so every candidate ends up on the desk. The candidates are the four sides, plus the desk's four corners placed so the frame's matching corner sits on the desk's corner. The first one with zero overlap wins, which keeps the old order of preference when there is room. Otherwise I keep the one with the smallest overlap. Because the comparison is strict, the earlier candidate wins a tie. I could have kept the old one-axis sliding and only replaced the final return, but then the side spots could still hang off the desk. Clamping both axes makes every candidate valid and comparable. The old check that the rect lies on the desk becomes redundant because the clamp guarantees it, except when the frame is larger than the desk.

On that edge case: if the frame is wider or taller than the desk, moveLeft runs after moveRight and moveTop after moveBottom, so the left and top edges are kept and the frame runs past the right or bottom. That seems the right bias. best starts as a null QRect and the first iteration fills it. That holds as long as the frame has a real size, which it does since the width is fixed at kWidth and the height follows the screen.

Escape is currently a QShortcut on the window. A shortcut catches the key before the focused widget sees it. I'd rather Escape behave like it does in a dialog, arriving as an ordinary key press after the focused child has had its chance. QPlainTextEdit probably does not consume a plain Escape, so it should reach the window's keyPressEvent. I'll close only on Escape with no modifiers and pass everything else to QWidget. The override needs a declaration in the header and an include of QKeyEvent. The QShortcut include may now be unused here, and I still need to check whether other code uses it.

kKeeperName goes from "solution" to "solutionKeeper". The short name is probably too generic for an object-name lookup and could match something else. I still need to look at where the keeper is found by name, to be sure every lookup goes through the constant rather than a literal.

Tests should pin down placement. With room to the right, the window sits right of the screen at the gap. With no room on any side, the result lies on the desk and covers no more of the screen than any other candidate. When a corner covers less than any clamped side, the corner is chosen. For keys, Escape closes the window, while Shift+Escape and Escape pressed in the text area's context behave as described: plain Escape closes and a modified one does not.